Capture handling in the headset exchange has several problems.

- A corrupted sample counter, or a second half that arrives without its first half, is accepted. The result can be a sample that mixes channels from two readings. These should be treated as lost samples: filled and counted.
- If the reply to a capture start or stop never arrives, the capture must still end up in a definite state.
- A start requested right after the headset is found must be carried out, and the search answer must not show up as an unknown packet.
- At slow rates, data must not sit unsent for half a second.

The exchange tests currently lock in behaviour I no longer want. When a second half's counter has a flipped bit, the suite expects two "Повреждённый счётчик" lines and "(сбоев: N)" in the terminal, a skip count of 0, and every sample carrying its own index. When a first half is lost, the sample at that point keeps the even-indexed channels from the previous reading and the odd-indexed ones from the current reading. That is a sample the headset never measured. Because the counter travels only in second halves, nothing is counted as lost. The device search test also expects the wired identification reply to show up as "Неизвестный пакет RX[16]…", because the probe leaves the reply in the buffer as the exchange's first frame.

My rule is simple: a pair whose halves don't agree is dropped. Its place is filled with a copy and counted as a skip, and nothing after it shifts. In the corrupted-counter test I'll wait until lastSkip reaches 1 and then 2. At the end I'll check:
- the skip count is 2;
- exactly two samples don't carry their own index, and each of them carries the next one, i.e. a copy of the following sample;
- there are two "Повреждённый пакет данных RX[23]" lines;
- at least two events were emitted.

The lost-first-half test turns into the same kind of check: skip count 1, the odd sample a copy of the next one, and every sample after it exact. I prefer this to trusting the counter and patching channels, because a half on its own can't be verified against anything.

When a bad frame falls between two halves, it now costs that pair's sample. During capture, reportSkipped sends its text through the fault path, so a terminal line may start with the stranded half-frame in hex. The malformed-frame test should therefore match a regular expression: the "Неизвестный" or "Повреждённый" prefix, the RX count, an optional 46 hex digits, and then the injected bytes. It should not require the injected frame to come first in the line.

Lost replies need their own test. If the headset stays silent, captureStart must report "Нет ответа на запуск сбора" after roughly the three-second reply wait, with changeCapture emitted false. If the start reply is lost but data flows at the requested rate, the capture should begin with the first sample. The samples must be exact and the skip count 0. If the stop reply is lost, changeCapture still goes false and "Нет ответа на остановку сбора" is logged. A fresh start afterwards must also work.

For the first start after connecting, Device::start now clears requests left over from before the headset was found. It still honours a terminate request and any start made once connection(true) has been emitted. probePort now removes the identification reply from rxBuffer. The test issues captureStart from the connection signal, repeats that over four rounds to catch ordering races, and checks that there's no unknown-packet line. The search test is updated the same way.

Batching no longer waits for a fixed 64 samples. At period 65535 that takes about half a second, which is too much to lose on a kill. readStep bounds its read wait by the age of the part batch, and only a full wait with no input counts as a line pause. The scanner, in turn, holds a whole data frame until the next frame's head or a pause arrives. The timing test should use medians rather than maxima, since a loaded machine can stall now and then. About 12 samples arrive per 100 ms, so I'll require a median batch of at most 16 and a median gap of at most 200 ms, excluding the stop's final part batch.